The commands fuzz test forks its cases from a running program that has Qt going. That is only reliable while the process runs a single thread: a lock held by another thread stays held forever in the child. As it stands, such tests cannot use a forked child at all. Each case still needs to run bounded by an alarm, start from the same opened-file state, and report every failure.

Today RunInBoundedChild forks and runs the body in the child. The body reports through a pipe, together with any escaped exception and the gtest assertions caught by a FailureCollector. The header also exports ThreadCount and ThreadNames so callers can check they are single-threaded before forking. A test with the program started has Qt and probably an update-check thread running, so forking it can deadlock. The fuzz file has to drop UpdateCheckThread and SafeFork for that reason. Rather than tearing threads down before each fork, I'll let such a test start its own executable again in a role. The new process starts the program and plays one case, then writes its report to a file under the test's root, not a pipe.

So the header gains RunRoleInBoundedProcess(root, role, seconds), CollectRoleFailures and a noreturn EndRoleWith. It loses ThreadCount and ThreadNames. The child-side reporting moves into shared Report and Outcome helpers, so both paths say alarm, signal, exit code and "ended without finishing its case" the same way. The fuzz fixture runs a "prepare" role first and keeps its files as every case's starting state. The BoundedChild test should run the same cases through both paths and expect identical reports, including "still running after N s".